When two friends share a nickname, deleting from the main window's record grid must remove exactly the record whose row has focus, not another friend with the same nickname. Deleting the wrong person loses data silently. Even if delete already behaves correctly, nothing guards it, so it needs a test covering the shared-nickname case.

The grid test already checks where the grid lies, its columns, and that rows reach their own records when two friends share a nickname. After a click on header section 6 it also checks the resulting order of the Family column ("Второй", "Первый", "Третий"). Deleting a record is not covered. I want a check that Table1.Delete removes the table's current record, meaning the one under the focused grid row. The risk is that the deletion gets resolved through the nickname, which is ambiguous, or through the unsorted position, instead of through the focused row's own record.

The new test sorts column 3 descending, sets the current index to row 0 ("Третий"), and calls Delete. Then it asserts that two rows remain in the order "Первый", "Второй". It also locates Family "Первый" and checks that its nickname is still "Пилот", so the wrong namesake was not the one removed. The test changes the data, so it has to run last. I'll comment that, because ordering by slot declaration is fragile. If Delete or the grid's current-record sync doesn't already work this way, the form or grid code probably needs a fix too. That still needs checking.